Today the pipeline refuses to run only when the symmetry library named by SYMINFO is unset or cannot be opened. If the file exists but is empty, truncated in the middle of a space group, or is not a symmetry library at all, the run goes on. Every space group is then silently lost from the written model, and the run still reports success. A damaged library should refuse the run before anything is read or written, with an error that says what is wrong. A complete library that simply lacks the model's group should still let the run proceed and report the group as missing.

Right now symmetry_library_readable only checks that fopen succeeds on SYMINFO, or on the PTQ7 fallback path. So an empty file, a file cut short, or a binary file all pass as readable. The space-group loader later finds nothing usable, and the output loses its symmetry while the run looks clean. The existing test, NoSymmetryLibraryRefusesTheRun, only covers the unset and missing-file cases.

I plan to have the loader's own file index judge the library, through a state query in the symmetry library code. I prefer that to writing a second scan in the pipeline. Opening a file is not enough, and only the indexer knows what counts as a block. Inside the indexer I can note a tail of block keys after the last end_spacegroup, which marks a cut group. A directory needs its own check, because fopen succeeds on it.

The states I need are:
- unreadable
- empty, meaning whitespace only
- no blocks at all
- cut inside a group
- sound

The pipeline maps each state other than sound to its own message fragment after "the symmetry library ". I keep "cannot be read" for the unreadable case so the existing row still matches.

The same test can cover the new cases by reading the real library's text from the saved SYMINFO:
- an empty file should give "is empty".
- The first 20000 characters of the library should give "ends inside a space group (cut short)". That depends on the cut falling mid-block, which is probably true for a 20000-character prefix, but I should confirm it against the real file.
- Garbage bytes should give "holds no space group".

The test should also pin down the other side: a library holding only its first group runs with kOk and prints the loader's "Failed to find spacegroup in SYMINFO!" message. Finally, SYMINFO is restored and a normal run is checked again.